The simulated Glacier jobs do not behave like the real service. Every job finishes after one fixed delay regardless of tier. Finished jobs never go away. Inventory jobs return the vault's live contents rather than its last daily inventory. Archive retrievals ignore the region's data retrieval policy. Timing also follows the wall clock rather than the simulator's own clock. I want realistic, tier-dependent completion times when no fixed delay is configured, output that stops being available after a while, and inventory and policy behaviour that matches the service. Then clients can be tested against the error paths and waits they will actually meet.

Right now `initiate` stamps `readyAt` as wall-clock now plus `delaySeconds_`, and `Job::completed()` reads `system_clock::now()` itself. So timing cannot be driven from a test, and a job lives forever once added. For inventory jobs, `takeInventory` is handed the creation date and returns whatever archives exist at that moment. `list` first filters every job by `completed` and `statuscode`, and only then searches that filtered vector for the marker. A marker can therefore become "invalid" merely because its job changed state between pages.

I want every time decision to come from one `clock_.now()` read per request, passed down to `completed(now)`, `expired(now)` and `describeJson(job, now)`. That way a single request sees a consistent instant, and the simulator clock can be advanced in tests. When `delaySeconds_` is set it keeps its old meaning. When it is not, completion comes from the tier: Expedited 1–5 minutes, Standard 3–5 hours, Bulk 5–12 hours. Inventory jobs always use the Standard range, since tiers only matter for archive retrievals. To place a job inside its range without randomness I hash the job id modulo the inclusive span, so the same job always gets the same duration. `std::hash` is probably not stable across standard libraries, so tests should assert the range, not exact values. Each job also gets `expiresAt = readyAt + kAvailability`.

Expiry needs a single gate. A small `liveJob` helper returns the stored job only while it has not expired. `describe` and `output` use it, so an expired job answers like an unknown one. `describe` still checks first whether the vault itself is missing. For `list` I reorganise pagination. The marker is looked up in the full, start-ordered job list, so a job that has since expired or changed status still marks its place. Filtering happens afterwards, skipping expired jobs. I collect up to `limit + 1` matches so that the extra one, if present, becomes the next marker. An unknown marker still gives the same 400 error as before.

Inventory now belongs to the vault store, which keeps a daily snapshot per vault and hands back a shared `VaultInventory`. That changes the `takeInventory` signature, the `Job::inventory` field and the `VaultStore` constructor, which now takes the clock and a daily-inventory switch. A missing vault still yields `vaultNotFound`. A vault that exists but has no inventory yet returns null, and I map that to 404 `ResourceNotFoundException` naming the vault ARN. The code that serialises inventory output and the `InventoryDate` field will need to read from the shared inventory instead of the removed `inventoryDate`; that still needs a look.

For archive retrieval, after the range is validated, I ask the optional `budget_` to admit `rangeLength` bytes against `vaults_.policy(region)` at `now`. If it refuses, I return 403 `PolicyEnforcedException`. Doing this before the job is stored means a denied job is never recorded. Whoever constructs `JobApi` must now supply the clock and, optionally, the budget. That wiring lives elsewhere and needs updating.

Tests should cover several things. Each tier's completion lands inside its range when no delay is configured, and a configured delay overrides it. Advancing the clock past `readyAt` flips `Completed` and allows output. Advancing past `expiresAt` makes describe and output return 404 and drops the job from lists. A marker whose job has expired or finished still paginates correctly. An inventory job against a vault with no inventory yet fails with 404. An over-budget archive retrieval gets 403 with the policy message.